A binary stream's LastErrorCode does not reliably tell a writer whether its data landed. A later read past the end wipes an earlier write failure, and a failed close is never reported. The first error a stream meets should stay visible after Close.

Today BinaryStream::Read sets lastError_ on every short read to errno or 0. So an end-of-file read after a failed write erases the ENOSPC or EBADF. Write copies errno even when the write returned 0, so the value may be stale. Close ignores what close returns. One option is to let the most recent error win, but then any later read hides the write failure. Instead I route every failure through one private helper that records a code only while none is stored, and I document that rule in the header. A write that returns 0 records EIO. A clean end of file records nothing. A failed close records errno, except EINTR, since the descriptor is gone anyway.

Tests should cover four cases:
- Writes to /dev/full should report ENOSPC after Close.
- A write to a read-only stream followed by a read past the end should still report EBADF.
- A close on an already-closed descriptor should give EBADF.
- A clean write, read and close should leave 0.